The 3D text editor lets each face of the text and of the frame take a colour, but picking a picture for a face is not reliable. What should happen: a picture turns its face into a textured face with a white base. The texture should be rebuilt to match the text's or frame's new size, except for the back face, which keeps its texture. The side strip should be stretched along the outline. A hidden frame should keep its textures until it is shown again. A picture too small to use should leave the face transparent rather than fail. Choosing a colour should return the face to colour mode.

The main-form tests today cover colour edits. One existing test checks that changing a face's colour clears the material's bitmap name and applies the new diffuse colour. Nothing pins down what happens when a picture is given to a face. I want that behaviour fixed in tests before anyone relies on it, since picture mode has more moving parts than colour mode: a named bitmap resource, a material that points at it, and rebuilds tied to size changes.

To get at the texture I need a way to find the bitmap resource by name. The name the material stores ("Front", "Back", "Left", "frameFront") should match a bitmap object component. I am not certain whether that object is owned by the shape or by the form, so a small helper looks on the shape first and then on its owner, and returns the bitmap or null. A second helper builds a solid-colour bitmap of a given size and hands it to the image control. It uses ASSERT inside a void function, which gtest allows. The picture lives on the stack, so I am assuming SetBitmap copies it; that still needs a look. I also call the face's change handler directly after setting the bitmap, because setting it probably does not raise the change event by itself.

For the front face, the texture width should be about 100 pixels per unit of text width. I add a small epsilon before truncating so that float error does not drop a pixel. After the size track goes up, the width should follow the new text width but be capped at 2048, which keeps large text from asking for huge textures. The back texture must keep its old width. That is the "except at the back" rule, and a test that only checked the front would miss a rebuild there. The side strip is laid along the outline, so its texture should come out wider than it is tall; I check only that relation, not exact sizes. Then setting a colour on the front should clear the bitmap name and apply the colour, which matches the existing colour test.

The frame has its own rule. While the frame is unchecked, changing its horizontal padding must not rebuild the front texture, and the material should still name "frameFront", so nothing is lost. When the frame is checked again, the texture should be rebuilt to about 100 pixels per unit of the frame's current width. This guards against two bugs at once: wasted work on a hidden slab, and a stale texture once it is shown.

The edge case I care most about is a picture too small to produce a usable texture. For a 5 by 5 picture, the right result is a one-pixel texture whose single pixel is fully transparent (zero), so the face simply vanishes. The wrong results would be a failure, or an empty resource the material points at.

Alongside this, the form should fill its image list from an "images" folder beside the executable when it is created, so users have pictures to pick from. These tests do not cover that step, and the image list's type has to be included where the form is built. The tests need the image control header, and std::min for the width cap.